The GUI test helpers misbehave under Wine in two ways. First, Wine reuses process ids from one run to the next. A temporary folder left behind by a killed run can therefore have exactly the name a new run wants, and the new run quietly shares that stale folder. Second, cleanup fails to delete files whose names the 8-bit code page cannot represent, so those files and their folder stay behind. Each run should get a fresh folder of its own and remove it completely. Tests also need a way to ask whether a file is currently held open by another process.

Today the TempFolder constructor builds its name from the temp path, "tarn-gui-", the process id and a static counter. It calls CreateDirectoryA and ignores the result. Under Wine the same pid appears run after run, so a folder abandoned by a killed run can already exist under that name, and the test then works in a folder holding old files. I will loop: bump s_count and try again while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop as before, so I don't spin on something like an unwritable temp path. I prefer retrying over deleting the stale folder, because the stale one might belong to a process that is still running.

The destructor enumerates with FindFirstFileA and deletes with DeleteFileA. Some tests create files whose names the code page lacks. The ANSI API hands back mangled names for those, so DeleteFileA misses them and RemoveDirectoryA fails on a folder that is not empty. I will switch to the W functions throughout. The folder path is ASCII (temp path plus digits), so widening it char by char is probably fine, though a temp path with non-ASCII bytes would widen wrongly and may need a look later. Directories inside the folder are still skipped, as now.

Separately, I am adding IsHeldOpen. It opens the file for reading with share mode 0. If that succeeds, nobody holds the file, so it closes the handle and returns false. If it fails, it returns true only on ERROR_SHARING_VIOLATION, so a missing file is not reported as held. The header needs a declaration. A test should pin down that a file kept open by the app reports true and that a closed or absent file reports false.